When a connection fails, the error names each looked-up server as libpq would, "name" (address). Today that rewriting applies to every quoted copy of the address anywhere in the message. The server's own words then get corrupted: on a loopback connection, the server's rejection quotes the client's address, and that address is turned into a host name. A host the user typed as a plain address also gets relabelled whenever another host resolves to the same address. Only the line libpq writes for each server it tried should carry the name, so that messages stay truthful about who said what.

Right now the client builds m_addressNames, a hash from each looked-up address to the entry it came from, keeping only the first name per address. failToConnect then runs a blind replace of every quoted occurrence of each address with "name" (address). That is fine when the address appears only in libpq's own "connection to server at …" lines. It is wrong as soon as the same text appears elsewhere. A pg_hba rejection says the server rejects the connection for host "127.0.0.1", and on loopback that address is the client's, not a server we looked up. A host list like 127.0.0.1 plus a name that resolves to 127.0.0.1 gets both lines rewritten with the name, although the user wrote the first one as an address.

I will drop the hash and keep two parallel lists in the order the hosts were handed to libpq. m_hostNames holds the entry. m_hostAddresses holds the looked-up address, or is empty where libpq reads the entry itself. I fill both right where m_host and m_hostAddress are joined, so they match libpq's host order exactly. failToConnect then scans only for the opening server at " and takes the quoted text up to the closing quote. It looks for the next host, from a cursor onward, whose shown form equals that text: the address if looked up, otherwise the entry. When it finds one, it advances the cursor. It rewrites the quoted text only if that host was looked up, and it skips past the inserted text so the scan doesn't rematch it. Matching in order, rather than by value, is what keeps a literal 127.0.0.1 entry from borrowing the name of a later host with the same address. A quoted host that matches nothing is left alone and doesn't move the cursor. A missing closing quote stops the scan. The rest of the message, including the server's own words, is never touched.

I could have kept the hash and restricted the replace to "server at" lines. That still can't tell two hosts with the same address apart, so the ordered lists are the better fit. I'm assuming libpq writes one such line per host tried, in order. That matches what I expect from its multi-host error text, but the test should confirm it.

The test uses a lookup that answers 127.0.0.1 for any name. For a user that the server only accepts over TLS, connecting with sslmode disable, the message must show server at "db.corvenmoor.test" (127.0.0.1), port, and must keep rejects connection for host "127.0.0.1", user "tlsonly" intact. For host list "127.0.0.1,db.corvenmoor.test" on a port I grab from a QTcpServer and then close, there must be exactly two "connection to server at" lines. The first stays "127.0.0.1", and the second names db.corvenmoor.test with the address in parentheses, both with that port.

Separately, SlowNames captures this in its lookup lambda. The client does not wait for lookup threads: a request ends at its deadline and the thread keeps running, possibly after the test object is destroyed. I'll move the mutex, condition variable, flag and counter into a shared State held by shared_ptr and capture that by value, so a late-waking thread still owns what it touches. The same rule belongs in the HostLookup comment: any copy of the function must own whatever it uses.

Other users of m_addressNames, if any remain, still need a look once the member is gone.